Every event forwarded to the daemon over the frame socket pays extra latency before it is served, on the order of a tenth of a millisecond. The cause is the way connections reach the worker threads: one thread accepts each connection and then has to wake a worker to serve it. Forwarded events are on the hook's hot path, so that delay is felt on every one. Frame connections should be served by a thread that picks the connection up itself. Shutdown on SIGTERM or SIGINT must keep working, and requests already being served must still be finished.

Today the main thread runs accept_until_signal. It polls two descriptors, the listener and the signalfd. When the listener is readable it calls accept4 and enqueues a closure onto WorkQueue that calls serve_connection. One of the eight workers then wakes on the condition variable and serves the connection. Recordings for the HTTP hooks go through the same queue once their answer has been sent. If enqueue fails because the queue is at queue_cap, the connection is closed without an answer. When the signalfd becomes readable, the loop logs the signal and returns.

The cost is the hand-over. Every forwarded event crosses threads: poll wakes, accept runs, the queue mutex is taken, and a condition-variable notify has to wake a worker. That is roughly a tenth of a millisecond per event, and it buys nothing, because the kernel can already give a connection to one of several threads sitting in accept. I want worker_count frame-server threads that each block in accept4 on the shared listener and call serve_connection directly. The main thread would then only block on read of the signalfd. When all frame servers are busy, new connections wait in the listener's backlog rather than in the queue, so the unanswered close on a full queue no longer happens for frames. WorkQueue is left carrying only the HTTP recordings, and the comments on it and on worker_count need to say that. I could keep the poll-and-dispatch loop and try to make the queue faster, but the wake-up would still be there. Direct accept removes it completely.

Blocking accept needs a blocking listener. The listener may have been created with O_NONBLOCK, and I can't tell that from here, so I clear the flag with fcntl before starting the threads instead of depending on how the socket was set up. That means adding <fcntl.h>. <poll.h> is no longer needed, and <chrono> is needed for the back-off sleep.

Stopping the threads is the tricky part. Closing a descriptor while other threads are blocked in accept on it is not reliable. Calling shutdown(listener, SHUT_RDWR) on a listening socket makes the blocked accepts on Linux return EINVAL, so I use EINVAL as the signal to exit. The stop order is: shutdown, join every frame server, then close the listener. A server in the middle of serve_connection finishes it first, including any recording it runs, and only then sees EINVAL on its next accept. The rest of the shutdown is unchanged: the queue drains and the port file is removed.

Other accept errors must not be fatal. EINTR and ECONNABORTED mean I should just try again. Anything else, such as running out of descriptors for a moment, gets a 50 ms sleep so eight threads don't spin. In wait_for_stop_signal, a read interrupted by EINTR retries and any other read error returns, so a broken signalfd still shuts the daemon down instead of hanging it. One thing still needs checking: whether anything else enqueues frame connections onto WorkQueue or relies on the old closing behaviour when the queue is full.

Tests should cover four things. Several concurrent frame connections should all be answered, with up to worker_count served in parallel. SIGTERM and SIGINT should both stop the daemon promptly, log the signal, and remove the port file. A request in flight when the signal arrives should still receive its answer before the process exits. HTTP hook recordings should still run after their answer has been sent.